The strict-JSON rejection test does not really check where errors are reported in two cases. The invalid UTF-8 cases expect only "at line 1 column" with no number, and the check has a loophole that lets any position pass for them. A wrong column in those errors would go unnoticed. Every case should pin the exact line and column at which the error message ends.

In RejectsWhatStrictJsonForbids, each case has a name, input text, a message part and an expected position suffix. Today the position check is a disjunction. It accepts an error that ends with c.position, or any error at all when c.position itself ends with "column". A second check then only requires the position text to appear somewhere in the error. The two UTF-8 cases are written as "at line 1 column" with no number, so they fall through the loophole. The loophole exists only for these truncated entries. Once each entry carries a full position, the escape clause and the weaker find check serve no purpose, and one ends_with assertion covers everything.

So I give the two cases concrete columns. For the stray 0xff inside a string value, the expected position is column 8. For the unquoted multibyte bytes directly after the opening brace, it is column 2. These match the parser's existing convention for other cases, where "{} {}" reports column 4 and the empty input reports column 0. The test now requires every case to end with its exact position, so any drift in column counting around non-ASCII bytes will show up. In a related test elsewhere, an EXPECT_EQ(... != npos, true) is probably better written as EXPECT_NE against npos, so that a failure prints the values involved.